The configuration parser keeps its own private copy of a quick "is this plainly valid UTF-8" check, while the project is gathering its text helpers (line splitting, UTF-8 checks) into shared support code. That copy should live alongside the full UTF-8 validator and be used from there. Nobody should see a change: valid files parse as before, and bad bytes are still reported by the full check, which names the fault.

Today `parse_config` looks at the wide part of each line (from `wide_from` to `wide_to`) and first runs the file-local `plain_utf8`. That helper accepts ASCII, two-byte sequences with lead bytes C2 through DF, and three-byte sequences with lead bytes E1 through EF other than ED, as long as the continuation bytes have the form 10xxxxxx. For anything else it returns false, and then `check_utf8` runs with `l.wide_from` as the base and throws naming the fault if the bytes are not valid. This is a shortcut, so it only has to be conservative: it must never return true for bytes that `check_utf8` would reject. The same idea fits other callers better if it sits in support/utf8.h next to `check_utf8`. The line-splitting cleanup elsewhere, which now goes through `for_each_line`, follows the same pattern. So I'm moving the function there as `is_plain_utf8`, adding that include, and deleting the local copy rather than keeping two versions.

The contract has to move over unchanged. E0 and ED must stay on the slow path because their second byte has a narrower range. Four-byte lead bytes and C0/C1 must also go there. A sequence cut short at the end of the span must return false; the `i + 1 >= n` and `i + 2 >= n` bounds handle that. A test should feed random bytes and check that whenever the plain check says yes, `check_utf8` does not throw. It should also cover the boundary lead bytes, a truncated tail and an empty span.